Runs made with --count-work count the instructions each frame takes, but the PostgreSQL history has nowhere to keep that figure, so it is lost as soon as the run is stored. The SQLite history is gaining a place for it, and the two backends should stay in step. Each stored row should carry its instructions per frame when the run counted them and be empty when it did not. Existing PostgreSQL histories, including ones still at version 1 or 2, must upgrade in place without losing rows, so that counted work can be compared across runs.

Today the PostgreSQL backend's results table ends at accumulation. insertRow fills a fixed array of 24 texts, binds them as $1 to $24, and turns empty texts from index 19 up into NULL. checkSchema upgrades only a version-1 history: under kSchemaLock it adds runs.machine and sets the version to 2. A separate `version < 3` block follows, probably for the paired-run verdicts. None of this knows about a work count, so HistoryRow::instructionsPerFrame is dropped when a run is stored.

For the schema, I add instructions_per_frame as DOUBLE PRECISION to kSchemaSql, so new histories get it. Older histories need it too, and the column belongs to the same step that takes a history from 2 to 3. The SQLite side does it that way: its 2-to-3 upgrade adds the REAL column ahead of the paired table.

I could add a second hard-coded branch for version 2 next to the `version == 1` one, but two branches that each bump the version are easy to get out of order. Instead I widen the condition to `version < RC_HISTORY_SCHEMA_VERSION` and build one upgrade string. It adds machine only when the version is below 2, always adds instructions_per_frame, and sets the version to RC_HISTORY_SCHEMA_VERSION in one statement under the same lock. Both ALTERs use ADD COLUMN IF NOT EXISTS, so a history that somehow already has a column does not fail. I leave the existing `version < 3` block as it is. It still runs after this one because it tests the local version that was read earlier, not the stored one. Whether the stored version being bumped before the paired table exists is a problem depends on whether both run in one transaction. I think they do, but it still needs a look.

For the insert, the text array grows to 25. The last entry is number(*row->instructionsPerFrame) when the optional holds a value, and an empty string otherwise. The NULL loop's upper bound moves from 24 to 25, so an uncounted row stores NULL rather than an empty string, which PostgreSQL would reject for a double column anyway. The column list, the placeholders through $25, and the parameter count passed to PQexecParams all have to move together. A mismatch there fails only at run time. The optional-figures loop over indices 10 to 16 is untouched.

Edge cases are rows from before the upgrade, which read back as NULL; a run where only some rows were counted; and a version-1 history, which must still gain machine as well as the new column in the same pass. The number() helper's formatting decides how precisely the count is stored. It is the same helper used for the other figures, so the precision should match theirs.

A test should mirror the new SQLite one: create a version-2 PostgreSQL history with one row, append a run whose first row has a count such as 41611267.25 and whose other row has none, and check that the stored version equals RC_HISTORY_SCHEMA_VERSION and that the rows read back as NULL, the count, and NULL. A version-1 starting point is worth covering too, to prove machine and the new column arrive together. These tests probably need a reachable server, so they likely run only where the existing PostgreSQL tests do.